The preset loader's nesting-depth guard can be bypassed: a stray double quote inside a single-quoted string makes it think all the remaining text is inside a string, so a deeply nested file slips past it and can exhaust the stack during parsing. Single-quoted strings should be handled the way the parser handles them.

nestingWithin walks the text, counting brackets outside strings. Today it only knows double-quoted strings. It enters string mode on '"' and leaves on the next unescaped '"'. JUCE's parser also accepts single-quoted strings, so input like ['"', followed by thousands of '[' gets misread. The scanner takes the '"' inside the single-quoted string as the start of a string and never leaves it. Only the opening bracket gets counted, the check returns true, and the real parser then recurses through every level. The fix is to track which quote opened the string: enter string mode on either '"' or '\'' and leave only on the matching one. Backslash escapes keep working the same way inside both kinds.

Tests should pin several cases. Brackets and the other quote kind inside a single-quoted string are text. An escaped single quote does not end the string. A '"' inside single quotes must not hide the brackets that follow, and a '\'' inside double quotes must not either. A preset file with a single-quoted double quote followed by very deep nesting must be rejected. The header comment for nestingWithin also needs to mention single-quoted strings.